The shared session and table state lives in a module called "game", and that name is misleading next to the play and table modules. Move it under the name "state" so that its headers and its namespace both read as state. The options header also needs to follow.

This header includes "game/qvglob.h", and FormatRuleRows takes a const game::AlertTextTable pointer. The state module is being renamed from game to state. The rename covers both the include directory and the namespace, so this header has to follow or it will stop compiling. I keep the declaration otherwise identical: the same block pointer, the same offset, the same outputLanguage parameter and the same RuleRow of 14 strings. Callers and the definition agree because the definition's signature changes in step to state::AlertTextTable.

I could leave a namespace alias called game pointing at state. That would only hide the old name and keep the confusion alive, so I update every reference instead. The other users need the same edits: the rule listing source and header, the auction texts, scoring, and the test fixture that builds state::TableBlock and state::AlertTextTable. Nothing changes behaviourally. The existing rule-row and listing tests, rebuilt against the new names, should pass unchanged, and a grep for any remaining "game/" includes should come up empty.